The error-telemetry circuit breaker and coalescing window measure time on the wall clock. When the clock steps back or forward (NTP, a resumed laptop, the user), a silence can end early or a window can stretch. These intervals should hold their real length however the wall clock moves.

Today CircuitBreakerState keeps windowStart and silencedUntil as platform::Date, and the client's windowStart_ is a Date too, all read from clock->now(). To cover a backward step, isWithin treats a negative elapsed time as outside the window. The silence check then rebuilds the silence's start by subtracting circuitBreakerSilenceSeconds from silencedUntil, runs isWithin on that, and also compares silencedUntil > now. That is a clumsy guard, and it is still wall time, so the answer shifts with every clock adjustment. These values are intervals, not timestamps. The underlying fix is to measure them on the monotonic clock.

So I am changing both breaker fields and windowStart_ to platform::Uptime, read from clock->uptime(). That needs the Clock.h include here, and I default-initialise the fields. isWithin then takes Uptime values and compares durations through platform::seconds, and the silence check reduces to uptime < silencedUntil. observeWith still calls now() for what is sent, because payloads need wall time. Tests should fake uptime and wall time separately and check that a wall-clock step neither lifts an active silence nor resets or stretches a window.